A retried machine-data save adds a fresh backup every time, even when the file content has not changed. Duplicate backups push real older states out of the kept set. The caller also cannot tell which backup file a save relied on, so it cannot point to it.

Right now BackupMachineData always writes sText through ReplaceFileAtomically to a new path from NewBackupPath, then calls RemoveOldBackups to trim down to kKeptMadaBackups. A save that fails after the backup and is then retried therefore stores the same bytes a second time. Once the folder holds the kept number of backups, each copy evicts a distinct older backup. Before writing, I list the folder with the oldest-first helper, which I rename from BackupsOldestFirst to Backups. If ReadWholeFile on the last entry succeeds and its bytes equal sText, that file counts as this save's backup and I return True without writing or trimming. I compare whole bytes, not sizes or times, because only identical content can stand in. If the read fails, I fall through to a normal new backup. Older backups are never compared, since only a repeat of the most recent save is a retry.

The optional psPath out-parameter defaults to nullptr, so existing callers keep compiling. It receives either the reused path or the new one. The header comment needs updating to match. ListMadaBackups still returns newest first; I build it by walking the list in reverse instead of inserting at the front. Tests should cover three cases. Saving identical text twice leaves one backup and returns the same path both times. Different text adds a second backup. The folder still trims to the kept limit.